When the background check downloads a new default model list and the disk is full, the save fails. There is no clear signal that this happened, and it is unclear whether the stored models version still moves ahead. If it does, the next check will never fetch the list again. What we want is this: the downloaded models are still used in the current session, the user gets a notice that they could not be saved, and the stored version is left as it was. A later check, once there is room, then downloads and writes the list.

When BackgroundService runs its check, it fetches the config, compares modelsVersion with keyCurrentModelsVersion, and fetches models.json if the version is newer. After that it stores both the list and the version. The problem is a failed write. If the version still gets written, or the failure is swallowed, the list on disk stays old while the app believes it is up to date. Nothing would ever retry. This fits the wider effort seen in the AIModel and models-page tests, where storage failures become user notices such as notice.not_saved.custom_models and notice.kept_aside.*.

My plan is for the download path to treat a failed write of keyDefaultModels as a reportable condition, not a fatal one. The app keeps the in-memory list, raises notice.not_saved.default_models, reports an "Error downloading models: " line among the check's texts, and skips bumping keyCurrentModelsVersion. I don't want to abort initialization. The models are valid and the app should carry on, so isInitialized must stay true. The AIModel side probably needs to expose whether a save succeeded so the service can decide about the version.

The test uses FullDisk, padded with a 600-character setting that is larger than the disk. It checks five things: the error text appears, the service initializes, the notice is recorded, getDefaultModels returns the two downloaded models, and the version stays at 0. A second check then runs without FullDisk. It must hit models.json a second time, store version 3, and write keyDefaultModels into the settings file.